Today the session recorder is fed through three separate calls from the monitor window. It reaches into the stream ring's internals to copy out the bytes just appended, gets one call per decoded frame, and gets a third call at batch end with the framer's drop count. That ties recording to the ring's layout and its pending and write counters, and lets a batch's bytes, frames and drops arrive as unrelated events. The recorder should instead receive each batch whole: its bytes, the frames decoded from them, and the drop count after it. It also no longer needs to parse a --record argument itself.

Right now OnStreamBytes takes the whole CStreamRing plus the pending count from before the batch. From those it works out how many bytes were appended and walks backwards from m_nStreamWrite modulo kSize to find where they start. It then copies them through a 2048-byte stack buffer, flushing each time the buffer fills. OnFrame forwards each FrameReading one at a time, and OnBatchEnd passes on the framer's drop count. The wrap arithmetic is fragile, and the recording class has to include stream_ring.h only for this. The recorder also only learns that one batch is done when the third call arrives.

I mean to replace all three with a single OnBatch(data, size, frames, framerDropped). It takes a plain byte pointer and length and a std::span of FrameReading, and passes everything straight to m_recorder->OnBatch. It still does nothing when no recording is active. That removes the ring math and the batching buffer from this class. Whether the bytes reaching the window come as one contiguous block, and how the recorder writes a batch atomically, is left to the caller and to session/record, which need a look. The header drops the stream_ring and QStringList includes and adds <span>. RecordPathFromArguments also goes, so whoever parsed --record must find the path some other way, probably a shared argument parser. The comment on OnPortOpened still refers to a --record waiting for a port.

The tests already stop counting frames through m_framer.FramesCompleted() and use m_decoder.FramesDecoded() instead, which suggests the window now decodes per batch. A test should check that a recorded file lists exactly the frames the window showed. It should also check that the window goes on decoding after a full disk stops the recording, with just one message and the file ending on a whole line.